Today the server and the admin command accept only a SQLite store. A PostgreSQL connection URI is rejected with "not available in this build yet". We want to run several server processes against one shared PostgreSQL database. Events raised by any of those processes, or by the admin command, should reach connected clients promptly, without every process having to poll.

In the storage header, open_database documents only "sqlite:PATH". The Database interface offers write and read transactions and nothing for learning about events committed elsewhere. The event pump therefore treats the events table as a queue. It polls it and gets woken early only by the server's own writes. That is enough for one server plus the admin process on SQLite. With several servers on PostgreSQL, a notification channel lets committed events be pushed instead of polled. I am adding an optional hook on Database, listen_events, that returns an EventFeed. Its wait(timeout) yields committed event ids in commit order and throws StoreError when the connection breaks. The default returns null, so SQLite stays unchanged and the pump keeps polling there. I chose this over a mandatory method that every backend must fake.

The pump needs to hold the feed, deliver ids, and reopen the feed after it breaks. It probably also has to drain the table after reopening so that events announced during the outage are not lost. open_database dispatches postgresql:// and postgres:// to the new backend, and the usage text mentions both address forms. The admin release command cannot put files beside a PostgreSQL store, so such a store requires --files DIR. Tests should pin down that the default feed is null, that events from another process arrive through the feed, and that the feed recovers after a dropped connection.